The table of libarchive function pointers that the archive readers fill at load time spells out each pointer's signature by hand. Those hand-written types can drift from what the installed libarchive header actually declares. Examples are the mode type behind the file-type query, the ssize type of the data read, and the variadic error setter. A mismatch would only show up as a wrong call at run time. The pointer types should come straight from the header's declarations, so any difference is a compile error. The programs must still not link against libarchive, because the library is loaded by name.

The Functions struct inside Libarchive holds one pointer per libarchive entry point the readers use: creating and freeing a read handle, the callback setters, set_error, open, next_header, read_data, the format query and the entry accessors. A shared Enable alias covers the filter and format support switches. Every non-Enable member today carries a signature copied out of the header by hand. Examples are la_ssize_t for read_data, __LA_MODE_T for entry_filetype, time_t for entry_mtime, and a trailing ellipsis on set_error. The library is opened dynamically through kLibarchiveName, which is KESTRA_LIBARCHIVE_SONAME, so nothing at compile time checks these copies against the real prototypes. A typo, or a header whose typedefs differ by platform or version, would go unnoticed until a call misbehaved.

My plan is to type each member as decltype of the address of the header's own function, for example decltype(&archive_read_new). decltype is an unevaluated context, so it names no symbol and brings in no link dependency. That keeps the dlopen design intact, and I'll update the struct's comment to say so. I considered leaving the spelled-out types and adding a static_assert per member against the header. That doubles the text without adding anything over deriving the type directly. Keeping Enable as a plain alias makes sense, because the same pointer type is shared across many members and also fills the tar_filters vector. A decltype of one particular support function would read as though only that function belonged there.

Enable is still hand-written, so I'll pin it with a single static_assert that it matches decltype(&archive_read_support_format_7zip), one representative of the support functions. That requires including type_traits for std::is_same_v. The assert sits right after the struct, at namespace scope. It names Libarchive::Functions::Enable, so the struct must be reachable from there, which it is within this translation unit.

Edge cases come next. archive_set_error is variadic, and decltype preserves the ellipsis, so calls through the pointer still work. The filter switches such as filter_gzip are probably the archive_read_support_filter_* functions; they share the Enable shape, but only the 7zip one is asserted. If a later libarchive changed one of them, the mismatch would have to be caught where the pointer is assigned from the loaded symbol. How that assignment is done still needs a look. If it goes through a reinterpret_cast, a mismatch would slip past there too. Elsewhere in the file, the code that resolves symbols into these members probably casts to the member's type, perhaps via decltype of the member, and that should keep compiling unchanged. I'll check it anyway.

No runtime behaviour should change, so the test is mostly the build itself. It should confirm that the readers still compile, that the binaries still carry no libarchive link dependency, and that the existing archive-reading tests still pass. Those tests cover gzip, bzip2, xz and zstd tar files along with the other formats.